The era picker now shows a list of matching eras on every keystroke, but the benchmarks only time a plain picker character and the Enter search. They do not measure a keystroke while that list is open and full. A large generated era table could make typing in the picker slow, and nothing would show it.

The benchmark file times picker typing with pickerCharacter, which alternates Key_A and Backspace in ComboWareki, and it times the failed Enter search. Neither case forces the candidate list to be rebuilt with many matches. ComboWarekiCandidates now runs JpnCalSearch.matching with a limit of 50 on each change and adds a "how many more" line when there are more matches. That is the cost I want to watch on big tables. I add pickerCandidates, which builds a Program for the folder, types う into the picker and then alternates Key_1 and Backspace. う appears in most readings, so the list stays full. I expect 1 to leave the matches the same or fewer. Backspace puts them back to the full list.

The benchmark must not silently measure the wrong thing. If ComboWarekiCandidates is not visible after typing, the benchmark prints to stderr and aborts. I register it in main with the same trailing 0 as the neighbouring keystroke cases. Whether the Key_1 step really keeps the list open still needs a check.